When the camera's resource object is destroyed while an import of a model waits in its task queue behind another transfer, the import silently disappears. The model manager keeps showing its waiting overlay, no failure box appears, and the operator has no idea that nothing was sent. A queued task that never runs should still end in a visible result. The import should be reported exactly once, as failed, after the running transfer's own result. The overlay should close with the import-failed box, and nothing should reach the camera. A regression test should pin this down.

Today the resource task thread's destructor swaps the pending tasks out of the queue, wakes an idle worker, and deletes the pending tasks with qDeleteAll before it joins the run. Nobody learns that those tasks were dropped. An upload task normally reports its result to the model manager when it finishes. When it is deleted unrun, that report never happens, so the manager's WaittingWidget stays up and the dialog believes the import is still pending. The running task is no help either: it gets no signal to stop, so the destructor just waits for it to finish.

I want every dropped task to report, through a reportDropped hook on ResTaskBase that does nothing by default. The upload task should probably override it to post its failure, and I still need to check how that override reaches the manager. The destructor will call requestInterruption so a long-running task can end early, and it will join the run before handling the pending tasks. The running task's result is queued before it returns, so the dropped tasks report after it, which keeps the order the user sees.

The obvious shortcut is to call reportDropped on each pending task right inside the destructor. I reject that. A receiver may open a modal box, or may delete the very object being destroyed, and either would happen in the middle of the destruction. Instead each report is posted to the application object with a queued invocation. The task is held by a shared_ptr captured in that call, so it is deleted after its report, or with the event if the application ends first. If there is no application instance at all, nothing would deliver the event, so the report is made directly. I also add a debug line giving the number of tasks not run.

For the test in this file, I need the task thread to be busy for real. A small HoldingTask loops until its thread is asked to interrupt, bounded at 60 seconds so a broken destructor cannot hang the suite. It sets an atomic flag once it is running, and the test waits for that flag before going on. The test then runs the import through the modal ImportResDlg and checks that the overlay is showing. Then it deletes the resource object directly.

Because the reports are queued, the test posts its own marker afterwards and waits until the marker has run and no modal widget is left. After that it checks four things: exactly one box, with the import-failed text; the overlay gone; and no uploads recorded by the simulated camera. The task thread's own tests need updates too. They cover drops reported once and in order, the thread each drop is reported on, and a task that watches the interruption. The idle-time test there is probably worth making less timing-sensitive while I am at it.